Loading the settings file depends on a C INI library and on opening the file with fopen through the path's native string. That ties the loader to POSIX: on Windows the native path string is wide, so this code cannot be built there, and the extra library is one more thing to carry. Settings should load the same way on every system the program targets, without that library. A missing optional file should still give default settings, and folders and unreadable files should still be refused. Malformed lines and bad values should still be reported with their line number.

Today loadSettings refuses a folder, then calls std::fopen on file.c_str() and hands the FILE* to ini_parse_file with an onEntry callback. A ParseState carries the Settings and the latest error text. onEntry turns an exception from applyKey into a zero return, and the loader builds its message from the returned line number. If the error text is empty, it falls back to "not a key = value line". On Windows, path::c_str() is a wide string, so the fopen call does not fit, and inih's FILE* interface keeps us on narrow C paths. Other code is already moving system-specific pieces into their own files, so I want this loader to rely only on the standard library.

I'll open the file with std::ifstream, which takes a filesystem::path directly on every system. I'll parse it with a small local reader, detail::readIni, that calls back with section, key and value and returns an optional error carrying a line and a message. That reader has to catch what applyKey throws and attach the line number. It also has to keep a sensible message for lines that are not key = value. One catch is that ifstream does not promise to set errno. So "missing and optional" becomes "open failed, and exists() says there is nothing there without error". When errno is zero, the message says "cannot be opened" instead of printing strerror of nothing. I open in binary mode, so the reader probably has to strip a trailing carriage return itself. After parsing I check in.bad() so a read failure is not mistaken for a short file. The folder check stays, and I'm rewording its comment since fopen is gone.

Tests should cover several cases. An absent file with mustExist false gives default settings, and with mustExist true it throws. A folder is refused. A malformed line reports its line number. A bad value reports both the line and applyKey's message. CRLF files should parse like LF files.